The About box draws in whatever default font the platform gives it, not the face the other forms use, so its text can look out of place. If the banner face renders wider, the two banner pieces ("Kestrova" in navy, then again in yellow on navy) can clip or overlap, because their boxes have fixed widths. The "Version:" caption can also sit off from its value. The dialog should use the shared form face. The banner pieces should fit their text and stay side by side, and the version caption should end just before the version value.

Right now TAboutBox sets no font of its own, so it inherits the application default. The two banner labels are placed with hard-coded geometry: lBanner1 at x 49 and 86 wide, lBanner2 at x 137 and 92 wide. Those widths fit one particular face. With a different bannerFont metric the text gets cut off. lVersionCaption is placed at x 96 by the label helper, so with a different face its right edge drifts relative to Version at x 137. The other dialogs are moving to the shared formFont(), and this one should do the same.

I'll call setFont(formFont()) on the dialog. Then I'll measure both banner strings with a QFontMetrics built from bannerFont(), adding 10 pixels of padding to each. lBanner2 starts at std::max(137, 49 + width1 + 2). That keeps the drawn position when the first piece fits and pushes the second piece right only when it has to, which avoids any overlap. For the caption, I'll keep the helper's sizing and move it so its right edge lands at 133, just before the value at 137. I'm not switching to a layout here, because the panel is positioned absolutely against a fixed-size dialog.

One edge case: a very wide banner face could push lBanner2 past the panel's right edge. This approach doesn't handle that, and it probably isn't needed for the expected faces. A test should check three things: lBanner2's x is never below 137, lBanner2 never overlaps lBanner1, and lVersionCaption's right edge sits just left of Version's x with the form font applied.